The screens tests check more than they need to, and the checks overlap. The display ID test asserts the same pinned value three ways. The Qt-screen description test re-checks fields that only mirror QScreen accessors. This makes the suite noisy and slow to read without guarding anything more. Trim these tests to the assertions that catch real regressions. The display ID must stay pinned to its known value, because IDs are stored per display and must never change between runs or releases.

Today `DisplayIDIsStableAcrossRunsAndDistinguishesOutputs` computes the built-in display's ID and then checks it three times. It compares it against `screens::crc32` of the fields joined by 0x1F, against the literal 0xFD1C81FE, and against a second call with the same inputs. The literal alone is the one that matters. If it holds, the value is deterministic and matches zlib, so the other two add nothing. A per-process hash would already fail the literal check in another run. The CRC check itself is still covered by `Crc32MatchesTheStandardCheckValue`. So I will keep one pinned equality. I will move the explanation into the comment, saying the value is what zlib gives for the fields joined by 0x1F, so the reason for the pin stays next to it.

In `DescribesAQtScreenWithoutACameraHousing`, three checks only compare `d.name`, `d.frame` and `d.backingScale` to the matching `QScreen` accessors. They restate a plain copy and rarely break in a useful way, so I will drop them. I will keep the checks that encode real decisions. The ID matches `screens::displayID(*screen)` and is nonzero. `visibleFrame` follows the available geometry. There is no safe-area inset or auxiliary areas without a camera housing. The frame rate is at least 1. `screens::all()` is non-empty, and its first entry is this screen.

The distinguishing half of the ID test stays as it is. It checks that identical monitors differ by connector and that the same monitor differs by serial, because that behaviour is the point of the ID. This matches the pruning going on in the other test files, which fold or remove overlapping cases. Nothing in the production code changes, so no other code needs updating.